The CLI "converter" command overwrites the output declaration file without checking it first. If that file was written by another version of the program, it is lost. It should be kept beside the new file, as the program's own save keeps it, and the user should be told where the copy went.

Today ExecutaConverter builds the declaration and calls GravaDeclaracao straight onto `saida`. Then it prints the path on `ctx.saida`. Whatever was at `saida` is replaced, even a declaration saved by an older or newer release. SalvaDeclaracao is gaining a step that keeps such a file, through GuardaVersaoAnterior from FluxoDeclaracao.h. The CLI should do the same so that both paths behave alike. I will call it with `saida` and `declaracao->gerais().codigoMunicipio` before writing.

It throws Excecao when the copy cannot be written. Calling it before GravaDeclaracao means the file is not replaced in that case. How the CLI turns that exception into a failure still needs a look. The notice about the copy goes to `ctx.erros`, so `ctx.saida` still carries only the written path, which scripts may rely on. Tests should check four cases. A missing target leaves no copy and no message. A same-version target leaves no copy. An other-version file of the same municipality is copied to "<name>-versao-<x.y.z>.xml" and the stderr line names it. Repeated runs add "-2" rather than overwrite the earlier copy.